The viewer's path mode always searches routes with exact A*. The grid also has a jump point search, but there is no way to see it at work. I want to choose the route search at startup and switch it while the viewer runs. A route that is already held should be searched again with the chosen search, and the tint should show what that search expanded. This lets the two searches be compared on the same question.

FrameQueries keeps one answer, keyed by PathKey (size and the two positions). path() reuses that answer when the key matches and the stored answer is recorded or no recording is asked for. lastPath() repeats the last question, with the recording added if it lacked one. Every search goes through grid.findShortestPath. If I let the search vary without putting it in the key, switching would hand back the A* answer as if it came from the jump search. So the search has to go into PathKey. It is placed first, and the defaulted operator== compares it like every other field.

FrameQueries then holds the current RouteSearch. The constructor takes it, with EXACT as the default so existing callers are unchanged, and useSearch() and search() set and read it. With the search in the key, lastPath() after useSearch() naturally misses the cache and searches again. That also bumps pathVersion, so the viewer redraws. I'll update the comment on lastPath() to say this. In the .cpp, a small findRoute helper picks findJumpPointPath or findShortestPath. It calls the recording overload only when cells are wanted.

Tests should check two things. First, over many queries and object sizes, the jump search gives the same cost as A* and its route replays to the goal. Second, switching the search runs exactly one more search, changes the version, and records the cells the new search expanded. The info line and the --search argument also need to carry the search.